The analysis run's header exposes more than it needs: a length-formatting helper that only the tip question uses, and private steps that mix saving with input checks. The run should save, take one snapshot of the input, validate it, and ask the tip question from that snapshot, with unchanged behaviour.

Right now TAnalysisRun has two private steps. saveAndCheck probably bundles the save with the input validation, and tablesReachTipOrAccepted fetches the data for the tip question on its own. LengthText is declared publicly with a default of 10 digits, yet its only caller, TipNotInTablesQuestion, passes FieldDigits anyway. I am narrowing this down. saved() only saves and reports failure, cancellation or a default project path. Run then takes host_.ValidationData() once, passes it to ValidateInput, and later hands the same input to a free tablesReachTipOrAccepted in the anonymous namespace. LengthText moves into that namespace with no default argument, and its header declaration goes away.

I am also folding endsAboveTip into TipNotInTablesQuestion, so the floor of steps plus RowCountTolerance is computed once and gives lastDepth directly. The edge cases stay the same. A non-positive increment or total length gives an empty question, and so does a remainder within 1e-6 of a whole step. Tests should pin down three things. A non-multiple length must raise the question. An exact or near-exact multiple must not. Answering No must stop the run, and a failed or cancelled save must stop it before any validation message.